When a knowledge-base subcommand locks a folder that sits on a network file system, the lock only keeps out programs on the same computer. Users are never told this. Each kb subcommand should warn once per run, as the chat command does, so people know two computers sharing the folder are unprotected.

Today runSubcommand checks the argument count, clears errno, runs command.run and returns the status. It returns kFailure if writing the output failed. Any directory lock a subcommand takes is silent about where the directory lives. The lock code is gaining a scoped UnsharedLockListener. While one is alive, the first lock taken on a network file system calls it once with the directory. So the kb side only needs to create a listener for the duration of command.run. I place it after argument validation, so usage errors never register a listener, and before errno is reset and the command runs. Its lifetime ends when runSubcommand returns, which restores the previous listener.

For the message I use kb::fail on err, so the wording carries kb's own prefix, rather than writing the text with a hand-written "besedka chat: " prefix straight to err the way the chat command does. The sentence itself matches the chat one. Whether kb::fail also changes the exit status still needs a look. Tests should pin down three things: only one warning appears even when several locks are taken, a local directory produces no warning, and a usage error produces no warning.